Sped-up exports can drift out of step with the picture. When the pitch shifts with speed, the audio rate is computed from the probed source rate, but FFmpeg may encode a different audio track with a different rate. When pitch is kept, a track that starts late keeps its old start time while the picture moves. Chapters, subtitles and data tracks are also copied with their original times.

Separately, when x264 fails, its closing statistics bury FFmpeg's actual error report, such as "No space left on device", so the technical text is not useful.

Exports should keep sound and picture aligned whatever the source, carry no stale timed tracks, and end their error output with the real report.

Today `audio_filter(speed, preserve_pitch, source_rate)` has two paths. Without pitch preservation it returns "asetrate=<rate>*<speed>,aresample=48000", where the rate is the probed sample rate carried in `SourceDetails` and defaults to 48000. With pitch preservation it returns a bare chain of `atempo` factors from `tempo_factors`. `build_ffmpeg_args` passes in `source.audio_sample_rate` and adds nothing to handle chapters, subtitles or data streams. For x264 it ends with "-pix_fmt yuv420p".

The rate problem comes from the probe describing one audio track while FFmpeg's default stream selection can pick another. A file might have a non-default 8 kHz mono first track and a default 48 kHz stereo second track. The multiplier is then wrong, and the audio ends up too short or too long. I could try to probe the exact track FFmpeg will choose, or map a track explicitly. Both tie argument building to FFmpeg's selection rules. It is simpler to make the rate known inside the filter: resample to 48000 first, then apply "asetrate=48000*<speed>", then resample back to 48000. The chain then works whichever track is chosen and whatever its rate. That makes the `source_rate` parameter and the audio rate in `SourceDetails` unnecessary, so I drop both. `SourceDetails` keeps only width and height for the odd-size crop, and test cases are written as {161, 121} and so on.

For the pitch-preserving path, `atempo` keeps its first timestamp. A track that starts late would therefore keep its old offset while `setpts=PTS/<speed>` moves the picture. Putting "asetpts=PTS/<speed>" in front of the `atempo` chain rescales the timestamps first. The range check for pitch preservation stays as it is.

Chapters, subtitles and data tracks would be copied with unscaled times, so I leave them out with "-map_chapters -1 -sn -dn". This goes after the audio settings and before "-movflags" and the muxer, for every container and also when audio is off with "-an". For x264 only, I add "-x264-params log=0" so x264 logs errors only and FFmpeg's report is the last thing in the error output. WebM/VP9 gets no such option.

The unit tests must pin down the complete argument lists for MP4, WebM, a silent M4V and the other containers. The filter table must cover speeds from 0.25 to 4, including 1, where the output becomes "asetpts=PTS/1,atempo=1" and "aresample=48000,asetrate=48000*1,aresample=48000". The test `ResamplingScalesTheSourceRate` no longer describes anything and goes. The video filter must stay at index 8, because none of the new arguments come before it. With even sizes, passing `SourceDetails{1920, 1080}` must give the same list as passing no details. The crop cases keep their expectations, with WebM still uncropped.

Outside the unit tests, the export integration tests probably need real sources to check the alignment. These would include PCM tones at several rates and a two-track MKV where FFmpeg takes the default second track. The disk-full test can then check that the technical text contains "No space left on device" and not just that it is non-empty. The callers of `audio_filter` and the places that build `SourceDetails` also need a look so they match the narrower signature.